The file-picture method ignores its argument: it answers "3" without opening the file, so a page that hands over a picture on disk gets nothing done with it. It should read the named file as a colour picture, log the path it was given, and pass a picture that is large enough on to the same handling a page's own picture gets. It should still always answer "3", including for a missing, unreadable or too-small file. This source file should hold only the picture methods and no longer carry idle bodies for the other control methods.

Today this file is a block of one-line placeholders. AboutBox, the template extract and compare methods, InitParam, the capture and recording calls, the uploads, GetMachineCode and the rest each return a fixed failure or idle value or, when void, do nothing. ORVEK_CutPictureFromFile returns "3" without touching its path. The control's header now gains upload settings, the liveness prompts, the finger and main dialogs, a volume helper and an upload helper. So the other methods probably get real bodies in other sources, and their placeholders have to leave this file or they become duplicate definitions. AboutBox moves next to the face placeholders with a note that its dialog resource is not built. I still need to check that every removed method is defined somewhere exactly once.

For the file method I use OpenCV's imread with IMREAD_COLOR. ORVEK_CutPicture takes a byte pointer plus width and height, which suggests packed three-channel rows, and a colour Mat's data gives that. imread can throw cv::Exception, so I catch it and answer "3". A missing or undecodable file gives an empty Mat with zero columns, and the size check then skips it. The check is intentionally uneven: at least 358 columns but more than 440 rows. I keep it exactly as written. The answer is "3" on every path, and whatever ORVEK_CutPicture returns is dropped, so the page sees the same value as before. The path is logged first with fvbrowser::logf, which needs the log header. The build probably also needs to link OpenCV's imgcodecs here, which still needs a look.

Tests should pin down the following. A nonexistent path and a non-image file both return "3" without throwing. A picture just below either bound is not passed on, and one at 358 by 441 is. The log gets the given path.